Two debug switches shape which files the result-and-work-files stage opens, and no test pins down either. Debug switch 1 should offer the Extrapolation Accuracy file even for a run with a single solution. Its header should also say that partial results are shown: from each of the steps when there is one solution, and from each step alongside the extrapolation summary when there are several. Debug switch 74 should leave out the EWK file under automatic accuracy but keep the IWK file. Without tests, a later change could quietly undo either behaviour.

The existing tests of this stage cover the Extrapolation Accuracy file heading its results and the DWK file being absent when there is no method. Nothing checks how debug switch 1 changes the XAC file's header, or how debug switch 74 affects the EWK file. I want to state that behaviour as it should be, using the stage's inputs and outputs rather than its internals. For switch 1, I run a single solution of 4 steps and a two-solution run of 2 and 4 steps. For each, the file must begin with the expected lines, then a blank "  " line, then the notice naming 'run.xac'. The single-solution case expects " (Partial results from each of the 4 steps are shown here.)". The two-solution case expects the usual "2-step, 4-step and extrapolated" heading followed by the line saying partial results from each step are also shown.

I put both cases in one test that loops over a small case table, calling SetUp on each pass so that QGDEBG, the command file and the run variables start fresh. The file is written through a unit, so I flush QGUN1.SLXUN() before reading it. Otherwise the text may still be buffered and the prefix check could fail for no real reason. I check the start of the file with StartsWith rather than the whole file, because only the header is at issue here.

For switch 74 I loop over false and true, again resetting each time, with eqflag and autoacc set. Running both values makes the switch itself the thing that decides the outcome. The test checks that QGLG1(8) tracks the opposite of the switch and that the EWK file name is empty exactly when the switch is on. It also checks that QGLG1(9), the IWK file that automatic accuracy needs, stays set either way, so that leaving out the EWK file does not take the IWK file with it.